Code that only needs a picture's pixels cannot reach the decoded-once picture cache today. It has to decode the file again or build a throwaway Bitmap through loadGraphic. I want callers to get the shared cached pixels for a path directly, decoded on first use, and loadGraphic's behaviour must stay the same.

Right now the lookup-or-decode logic lives inside loadGraphic. With useCache set, it finds the path in loadGraphicCache, and on a miss it stores whatever Assets::getBitmapData returns. A path with no image is therefore cached empty and reported only once. Without the cache it decodes directly. Either way it always wraps the data in a new Bitmap, and in a Sprite when asSprite is set. A caller that wants only the BitmapData has no entry point. I lift that find-or-emplace into a public static cachedGraphic(path) and have loadGraphic pick between it and the direct decode.

I am not exposing loadGraphicCache for callers to poke at, because that would scatter the miss handling and the empty-entry rule. Empty results must still be cached, so repeated misses decode and report once. A test should check that two cachedGraphic calls return the same shared_ptr. It should check that loadGraphic with the cache on shares that data while each call still gets a distinct Bitmap. It should also check that useCache false bypasses the cache. The header needs the new declaration.